When an event program runs past its time limit, only the program itself is stopped. Anything it started on its own, such as a script's background download or a `sleep` it spawned, keeps running after the program is gone. These leftovers can pile up with every event. When a program goes over its limit, it should end together with everything it started. If it does not end when asked, all of it should be killed. When the application shuts down, the still-running programs and whatever they started should be killed too, not just the top process.

Right now the timeout handler in `launch` logs the line, calls `p->terminate()`, and after `m_limits.killAfterMs` calls `p->kill()`. The destructor kills each running `QProcess` and waits up to a second for it. All of these signals go only to the direct child. A shell script that started `sleep 60 &` loses only the shell, and its child is reparented and lives on. The cause is that the signals are aimed at a single pid and not at the tree. The fix I want is to start each program in its own process group. I do that with `setChildProcessModifier` calling `setpgid(0, 0)`, so the group id is the program's pid. Then I signal `-pgid` with `kill`.

I record the pid in the `started` handler in a shared pair, along with a flag saying the time limit was exceeded. The timeout sends SIGTERM to the group and later SIGKILL to the group. I could still call `terminate()`, but signalling the group already reaches the leader. There is one edge case. A well-behaved script may exit on SIGTERM before the kill delay runs, and then the delayed kill belongs to `p`, which may already be gone, so its children would survive. So in `finished` I SIGKILL the group again when the flag is set. Programs that finish within their time are left alone, and anything they deliberately backgrounded is not touched. I guard against a group id of zero or less so I never signal pid 0 or -1. In the destructor I SIGKILL the group before `p->kill()`, reading `processId()` directly. There is a small chance that a reused group id gets signalled after the group has died, but that is probably negligible with an immediate follow-up.

The test should run a script that backgrounds `sleep 60`, writes `$!` to a file, and then sleeps itself, under the short limits. It should then check that the recorded child disappears or becomes a zombie within a short wait, by reading the state field in `/proc/<pid>/stat`.